Pressing Refresh while connected drops the selection back to the first or the wanted port, so another port moves in front of the one in use. A path typed into the port box also vanishes on every refresh. The selected port should stay selected as long as it is still listed. Typed paths should stay listed while they exist or are selected. The connected status should read "Version: …\nSN: …" with ordinary ASCII separators.

Today RefreshPorts clears the combo box and fills it again. It adds the enumerated ports, then the command-line extraPortPaths_, then selects index 0 or selectPortPath_ if that one is found. It never looks at what was selected before. AcceptTypedPort adds the typed path only to the combo box, so the next refresh loses it. I'll remember the current item's data (its port number) before clearing and reselect it if it is still present. That check comes after the selectPortPath_ check, so the current selection wins over the wanted one.

For typed paths I'll keep a list, typedPortPaths_, that AcceptTypedPort appends to without duplicates. On each refresh a typed path is kept only if it still exists on disk (checked with access) or is the previous selection. That way a pseudo-terminal that went away drops out, but the port in use never does. In ShowConnected the full-width colon string gets replaced by a formatted text resource, TEXT_VERSION_AND_SN, so the header comment and the main-window test's expected text both change. Tests should pin down three things: the selection survives a refresh, a deleted typed path disappears unless it is selected, and the new version text.